A case-insensitive replace currently makes folded copies of the whole text and of the search text before it matches anything. On long names, or when many files are renamed at once, this means extra allocations and passes over every string, even though matching could be done while the text is read. Case-insensitive replace should give exactly the same results as today, with the same positions and the same surrogate-pair handling, but without copying the text. Callers that already hold a prepared search should also be able to replace with it directly.

Right now ReplaceText, when ignoreCase is set, builds foldedText and foldedFind with FoldCaseCopy. It runs a TextSearch over the folded haystack and cuts the output from the original text. That works only because simple folding maps one code point to one code point, so positions carry over. The cost is a full copy of the text on every call. The search side is about to change so that TextSearch folds its own needle when built with ignoreCase and folds haystack units as it reads them. That makes these copies redundant.

I'll keep the existing signature as a thin wrapper, taking the find and replacement strings as QStringView. It checks for an empty find, a count that is not positive, and a find longer than the text. Then it forwards to a new overload that takes a ready TextSearch. The overload only rechecks count and length against search.size(). Everything else now depends on search.size() instead of find.size(): the growth estimate for reserve and the advance past each match. It calls next without the overlapping argument, which now defaults to false.

Edge cases that need a test: start beyond 1 still maps through CodePoints::offsetOf; a needle whose first character is a letter or non-ASCII must still match across case, for example the Kelvin sign against "k"; and a match that would split a surrogate pair must stay unreported. Tests should also check that case-sensitive and case-insensitive results match the old outputs, that count limits the number of replacements, and that the overload gives the same result as the wrapper.